The installed-font lists (native, ISF and TrueType face names) are process-wide globals. Tests must reload them in teardown, and callers cannot keep separate lists. A failed face lookup also quietly rebuilds the global list. I want font lists owned by whoever loads them, with lookups only touching a list the caller hands over.

Today the header declares EnumTrueTypeFonts() with no arguments, and it refills the global TrueTypeFaceNames. Both FindTrueTypeFace overloads end up in the one that takes a TrueTypeFace&, and on a miss that overload calls EnumTrueTypeFonts() again. So a simple "is this face present?" query mutates shared state. The globals are going away in favour of a FontRegistry that owns the lists. The enumeration therefore has to take a FontRegistry& and fill that object's TrueTypeFaceNames, which means the Lookup callback needs a pointer to the target registry for the List case.

I keep the rebuild-on-miss behaviour, but only in the name-only overload, and only when a registry is passed. It defaults to nullptr so plain callers just get 0 or -1. The overload that takes a TrueTypeFace& becomes a pure query. A forward declaration of FontRegistry is enough in this header.

Callers need updating. These include FontRegistry::Load, CreateFontByName (passing folders.registry), FillFontCombo and the tests' font checks. Tests should pin down three things. A miss leaves the lists alone when no registry is given. A miss with a registry refills that registry's list. Loading one registry does not affect another.